The deliberately faulty test module cannot yet imitate several mistakes the conformance suite is now meant to catch. It has no way to act as a module that, where the interface's long is 64 bits, looks only at the low 32 bits of an opcode (on the audio side or the display side). It also cannot read beyond the 12-byte window record during paint, or pass the font request's context word widened unsigned. Each of these should be selectable by name, like the existing faults ("wideaudio", "widegui", "ctxpast", "ctxunsigned"), so the suite can prove its new checks fail on them.

The faulty module wraps a working module. It looks up a single fault from a name table, kFaults, and then changes behaviour in a few places. faultyHost sits between the module and the host's callback. faultyAudioDispatcher and faultyGuiDispatcher sit between the harness and the real dispatchers. The suite is gaining checks for wide opcodes, over-reads of the paint record and the font request's index. Each of those checks needs a known-bad module to fail against, or I can't trust it. So I need four new Fault values and four new names in the table.

For the wide-opcode faults, I narrow the opcode to std::int32_t at the top of each dispatcher, before anything else reads it. This matters because the narrowed value then drives the switch and is also what gets passed on to g_audio_dispatcher or g_gui_dispatcher. That makes the whole module behave like one that reads only the low word. A test call with a high word set would then land on a real opcode. The new audio check probes harmless opcodes first and close last, because a module with this fault would otherwise close itself before the check reports.

For ctxpast, when paint arrives with a non-null pointer, I copy 16 bytes out of the pointer and keep the last byte in g_sink. Storing the byte stops the read from being optimised away. The harness probably puts the window record at the end of a mapped page, since the test side now uses mmap, so reading past the 12 bytes should fault visibly.

For ctxunsigned, the narrowing has to happen in faultyHost. The host sees the module's requests there, not the harness's calls. Inside the ZO_MAGIC_GUI branch, when the opcode is zo_request::gui_font, I cast the index through std::uint32_t before forwarding it. That zero-extends a context word that should have been sign-extended. The effect only shows when the word's top bit is set, which is something for the test to arrange.

Edge cases: on a platform where zolong is 32 bits, both narrowing casts do nothing. The wide test notes that case and returns early, so those faults simply have nothing to catch there. The other faults stay as they are. Tests should pin down four things. Every known opcode combined with each of the three high-word patterns answers 0 and writes nothing into its pointer. Captures still arrive normally afterwards. Paint works with the record ending exactly at an inaccessible page. And the font request's index keeps its sign.